When a file with a picture first opens, the player box puts an OpenGL widget into the main window, which is already shown. Qt then re-creates the whole top level with an OpenGL surface, so the native window changes mid-play. The surface is also built while the engine is still opening the file, and the GUI can stall on mpv. Without an OpenGL context, as on the offscreen platform or a bare X server, no video shows at all. By default, video should show without OpenGL, the window should keep one native window, and the GUI should stay responsive. The older OpenGL paths should stay selectable through TUNORAMA_VIDEO.

Today PlayerBox reacts to videoTrackChanged through a direct connection. On the first picture, pictureNeeded probes a QOpenGLContext, and if that works it makes a VideoWidget, sizes it to the box and hides the neutral display. The triedOpenGL_ flag keeps this to a single attempt. That gives two problems. Putting a QOpenGLWidget into a visible window makes Qt rebuild the top level with an OpenGL surface. And because the signal arrives while the engine is opening the file, the surface is made inside a synchronous call into mpv's core. Where no context exists, the box simply stays neutral.

I want a software-drawn surface as the default and the OpenGL variants as opt-ins. An environment variable, TUNORAMA_VIDEO, picks the kind. "glwidget" gives the existing widget and "glwindow" gives a GL video window, and both still depend on the probe. "mpvwindow" gives a window mpv draws into itself, and only on the xcb platform. Any other value falls back to the software surface. If that surface reports that rendersVideo() is false, I delete it and the neutral display stays. I hide these choices behind a small VideoView interface. It offers widget() for geometry and show, plus framesShown() and pictureOnScreen(). PlayerBox forwards the last two, so app_bench can print frames shown without knowing the concrete type. The attempt still happens only once, now under tried_. The connection becomes queued, so the surface is built after the open has returned to the event loop.

Other things need updating too. The header needs video() to return VideoView*, the flag renamed, and the two forwarding methods added. VideoWidget has to implement the interface, with framesRendered becoming framesShown. Resizing and showing the surface go through widget(). I still need to check where MpvVideoWindow is declared, because only the GL window and software headers are included here.

The tests should pin the outcome on a real X server with a window manager. The top level's native window must stay the same from the first map to the close. The event loop must answer within 100 ms while full-size H.264 videos and audio files are opened again and again. mpv's warnings, read through a separate client, must never say that its renderer is stuck. Whether video or neutral is on screen should be measured on a grab of the box itself rather than the GL framebuffer, since the surface may not be OpenGL.